When several daemons share one journal database, a metrics scrape cannot tell whether any tries are stuck because no live daemon serves them. Operators need that count on the metrics endpoint when running in a fleet. A daemon running alone should show no such metric.

Today SampledMetrics carries pending, retrying, failed, journal_bytes and the gateway reports. Metrics::Render turns those into gauges. Nothing in it can say whether a daemon belongs to a fleet, or how many overdue tries no live daemon is there to claim. I am adding a field for that count. A plain int64_t defaulting to 0 would blur two cases: "alone, so the metric does not apply" and "in a fleet with none unclaimable". So the field is std::optional<int64_t>. Render emits qznotes_fleet_unclaimable_tries only when the field holds a value, and a real zero still renders as 0.

Other pieces change alongside the field. MetricsSources needs an unclaimable callback that returns an optional, so it can also say "cannot tell". The endpoint fills the field only when that callback exists. Whoever wires the callback probably has to query the fleet database and should return nothing when the query fails. Tests should check four things: the family is absent with no source, absent when the source returns nothing, present with 0, and present with a positive count.